The roster table prints every column no matter how narrow the terminal is, so rows wrap and become hard to read. The table should fit the terminal width. Users who want the full table anyway need a `--wide` option that keeps every column.

Right now `runRosterCommand` sorts the rows, trims them to `--top`, and for `RosterFormat::Table` writes `rosterTable(rows, options->encoding)` directly. That call knows nothing about the terminal, so a wide roster wraps in a narrow window. CSV and JSON are meant for machines, so they should not depend on terminal width. Only the table branch changes. I plan to route it through a new `rosterTerminalTable` in `roster/terminal_table.h`. It takes the rows, the encoding, and a width: `terminalWidth()` normally, or 0 when `--wide` is set, with 0 meaning no limit.

`parseRosterOptions` needs a `--wide` branch that sets a new `wide` field on `RosterOptions`. Like `--window`, it is a bare flag. I still need to check how the option loop treats `value` for flags that take no value. The width is measured after sorting and `--top`, so columns are fitted to the rows that actually print. Tests should check three things: `--wide` parses and keeps every column; a narrow width drops or fits columns without cutting GBK output mid-character; and CSV and JSON output stays the same. Width 0 needs special care when the output is not a terminal. I should probably confirm what `terminalWidth()` returns in that case.